When an ODS file is read, any value that sits in a covered cell under a merged area is thrown away. That differs from xlsx, where the cells under a merge keep their values. LibreOffice also keeps these values and exports them. We want covered cells to keep their value, formula and style on read, so that an ods→xlsx conversion or round trip loses no data.

Today `ContentReader::StartCell` returns early when `covered_` is set. That happens right after it records the style name, so the formula and value type are never parsed. `EndCell` then advances `next_col_` and returns again on `covered_` before any cell is built. As a result a covered cell only moves the column position and adds any note it has. I could special-case covered cells with their own storage path. Simpler is to drop both early returns and let covered cells go through the same parsing and storing as ordinary cells. Their text, notes, repeats and style fallback then behave the same way. The one thing a covered cell must not do is start a merge, so the span check in `StartCell` gains a `!covered_` condition. A stray `number-columns-spanned` on a covered cell then cannot create a second, overlapping merge. `next_col_` still advances as before, and empty covered cells still store nothing, because `Kind::None` with empty text gives no cell.

For the round trip, the writer also has to emit `table:covered-table-cell` elements that carry values. Right now it writes only empty covered placeholders and skips the cells under a merge. So `CellElement` needs to take a covered flag, and the merge loop needs to interleave empty runs with valued covered cells. The existing read test has to expect the "covered" string at column 2. A new write test should put values on the merge's first row and on a lower row, check that they all come back, and check that the single merge A1:C2 survives.